Today nothing opens the Options dialog from the browser. F4 is swallowed and does nothing. The Options title button has no command. In the fullscreen viewer's context menu, the Options entry is greyed out. The dialog now exists, so all three should open it. F4 should show the thumbnails page, the title button should reopen whatever page was shown last, and the viewer's menu entry should go straight to the preview page. Until then, users can't reach any settings while browsing.

Right now BrowserCommands::Run treats KeyCommand::Options as consumed and does nothing else. RunToolBarButton lets the options button fall into the default branch, whose comment says 17 waits for the dialog. ViewerContextMenu disables mPrev_Options outright. BrowserCommands has no knowledge of the dialog or the launcher, and I want to keep it that way. So the commands emit a single optionsRequested(bool lastPage) signal, and only when available_.options allows it. BrowserAssembly is the place that already wires the grid, the controller and the commands together, so it owns an OptionsLauncher built from the window, the run state and the browsing controller. It maps the signal to OpenOptionsOnLastPage or to OpenOptions(OptionsDialog::kThumbnailsPage). The viewer menu entry I connect directly in the assembly to open OptionsDialog::kPreviewPage. Routing it through BrowserCommands would add a path that only exists to forward a click. The launcher is held in a unique_ptr next to the other parts, and an options() accessor exposes it for callers and tests.

The lambdas use the launcher as their context object, so the connections go away when the launcher is destroyed. The launcher is declared last, so it is destroyed before the other assembly members. Removing the setEnabled(false) from the viewer menu means the existing viewer menu test has to flip to expect mPrev_Options enabled. Tests should also pin down a few more things. F4 and the title button emit optionsRequested with the right flag. Nothing is emitted when options are unavailable. The viewer entry opens the preview page.